The tax-key conversion commands (inserting and removing the 2024 keys, updating and resetting accounts) can only run inside the desktop application. They are methods on the app and frame classes, they write through global logging helpers, and they reach the open mandate through the app object. Because of this they cannot be run headless, driven from another front end, or covered by tests without the whole application. The commands should run against a given mandate with their log and change state passed in, and their behaviour and log output should stay as they are today.

Today CommandRun holds a Mandate& besides its batch. Begin calls formpass::FinishPending(mandate_) and opens a batch on mandate_.Engine(). Fail writes through the free functions LogLine and LogFailure. Finish passes only the directory string to formpass::RunJournalled. The commands that use CommandRun are CTheApp::OnRemoveTax and CTheApp::UpdateAccounts, along with the commands that insert and remove the new keys. They read m_pMandate, set m_changeFlag and log through the same globals. The CMainFrame handlers wrap them with a confirmation box, batch or single-mandate dispatch, and SwitchView. That mix ties the command bodies to the app and frame singletons.

I'm changing the constructor to take a CommandContext that carries the mandate, a log sink and changeFlag. The commands become free functions taking that context, declared in ConversionCommands.h in place of KeyCommands.h. CommandRun then reaches the mandate through ctx_.mandate and logs through ctx_.log.Line and ctx_.log.Failure. One alternative the code points to is keeping Mandate& and adding a separate log parameter. I'm not doing that because formpass::FinishPending and RunJournalled also need more than a mandate or a directory, and one context object covers all of them. That means the formpass signatures change to take the context. RunJournalled has so far been given only dir, so whatever it used besides the path probably came from globals and now has to come from ctx. UpdateKonten gains the log sink for the same reason. ActiveFormVersion now takes the context.

The frame handlers, with their confirm dialog, RunBatch and SwitchView, leave these files. They have to be rebuilt on the app side around a context. That side must keep two things. First, reset changeFlag before each run of the new-key commands and before the removal of old keys on the open mandate. Second, keep the begin/end/refused log lines, and close each mandate after the account commands as RunBatch with BatchClose::AfterEach did. The includes move from app/framework to base and core.

Behaviour inside CommandRun has to stay the same. A null engine or a failed BeginBatch still logs IDS_LOG_TRANSACTION_FAILED with the status. Fail still logs a non-empty reason and then IDS_LOG_NOT_COMPLETED with the mandate path. A failed commit still leaves the journal in place. Tests should use a fake log sink and a test mandate. They should check that a failed Begin produces both failure lines in order, that an empty reason logs only the not-completed line, and that changeFlag lands in the context only when a key is really deleted.